Variable paths in scripts resolve wrongly. A variable whose name matches a child clip hides that clip, so "m.v" fails when "m" is also a variable. Slash paths that end in a dot name, such as "/m/.v", are not read correctly either. Paths should reach through the named clips the way the player does, so that older content behaves as authored.

Today lookUpVariable treats a name as a path only when it contains a colon or a slash. It splits at the last colon alone, so "/m/.v" is handed whole to resolvePath and never separates out "v". resolvePath chooses a single separator for the whole path: '/' if any slash is present, otherwise '.'. That means a colon after a slash, or a dot before the first slash, is not treated as a separator. For dotted names, dotPath probably searches the scopes first, so a variable "m" set to "shadow" hides the clip "m".

I plan to fix this in three places. resolvePath will treat slashes and colons as separators everywhere, and dots only before the first slash. After a slash, ".." and "." keep their meaning as parent and the clip itself. lookUpVariable will split at the later of the last colon and the last dot, and an empty name after it gives undefined. dotPath will try the display list first, so clips on the way win over variables. The test should check "m" still traces "shadow", and that "m.v", "/m:v" and "/m/.v" each reach "inner". "/m/.." should give undefined.